The spectrum series (spectrogram, waterfall, heat map) gives up part of the plot to its colour scale, which sits inside the plot beside the image. Markers on such a trace are not placed on what the view actually draws. The waterfall shows only its most recent sweeps and offers no way to look further back. Nothing tells the user which sweep is under the pointer or when it was measured. The image should fill the plot, with the scales drawn around it. Markers should sit on the newest sweep in every view. The waterfall should scroll back through history, and a time cursor should show the sweep and its time.

Today `ImageRect` is the plot rectangle minus `kScaleWidth` (34 pixels). `Draw` blits the finished image and then paints the colour scale and the time axis next to it, all inside the plot. The existing test asserts this: the image is narrower than the plot by `kScaleWidth`. The only information about waterfall layout is `CSpectrumRenderer::WaterfallDepth()`, which reflects whatever the drawing thread rendered last. The series has no mapping from a chart row back to a sweep, and none from a stimulus/value pair to a point on the drawn sweep. Because of that, markers and any pointer feedback have nothing to anchor to.

I want the image to cover the whole plot. The series will then draw its scales in a `DrawOutside` pass: the time axis in the left strip for the spectrogram and waterfall, and in the right strip the waterfall's scroll bar (`kScrollWidth`) followed by a colour bar (`kBarWidth`). Markers will ask `NewestSweepPoint` for their tip. That point is the top row in the spectrogram and the front ridge in the waterfall. In the heat map, which has no time direction, the value picks the row. The time cursor is driven by `SetTimeCursor(y)` and reports its level and a text with wall-clock time and age.

I could keep reading depth from the renderer, but that value lags behind the view and lives on another thread. Mapping a row to a sweep needs a layout the UI thread can compute on its own for any image size. So I'm moving the waterfall layout into a small value type, `SWaterfallGeometry(w, h)`, with `Left`, `Base` and `SweepAtRow`. The renderer and the series both use it, and `WaterfallDepth`/`depth_` go away. The renderer change still needs a careful check so its output doesn't shift.

Edge cases need care. With no complete sweep, `NewestSweepPoint` must return false. `LevelAtPixel` returns −1 above the image, below the oldest sweep, and always in the heat map. When the waterfall is scrolled back, the front ridge is an older sweep, so markers must not claim it and `NewestSweepPoint` fails. A press above or below the thumb pages by `depth`, and it must not start a drag. A press outside the bar is not taken. Dragging past either end clamps to 0 and to sweeps minus depth. `SetTimeCursor` returns true only when the shown level changes, so repeated moves don't force redraws. `ScrollRect` is empty outside the waterfall.

Other code has to follow. `CDiagram::MouseDown` offers left presses to visible traces' spectrum series first and remembers the one that took the press. `MouseMove` forwards to it while scrolling, and otherwise updates the time cursor when the pointer is over the plot. A new `MouseLeave` hides the cursor. `MouseUp` ends the scroll. `CMarker::TipPoint` routes spectrum traces to `NewestSweepPoint`. The header comments describe the new layout.

In the test, I change the image-width assertion to equal the plot width. I add one scenario on a 300×200 chart with 100 fed sweeps of 50 points. It checks rows per view: newest on top, one row per sweep, −1 past the oldest. It checks that the marker point in the middle of the stimulus range lands at the image centre on the top row. A level of −25 in the −100..0 range should sit at 0.75 of the height from the bottom in the heat map. Waterfall bases must match `SWaterfallGeometry`. The scroll bar's page, drag, clamp and release behaviour gets its own checks, including markers vanishing while scrolled back.